The web build can only be played with the keyboard. Touch buttons and gamepads have no way to press game buttons. The web page also cannot check a seed or speed value the way the command line would, so it can neither warn users nor stay consistent with the native tool. Both are wanted.

Today the web interface exposes the held virtual keys through kova_keys, plus kova_release_keys and kova_key_buttons for bindings. Nothing lets the page push buttons that come from anything other than keys. I'll add a setter that takes button bits and hands them to the platform through setPadButtons, masked to the low byte as ButtonBits. The platform then adds them to the key-derived buttons every frame. This keeps touch and gamepad input separate from the key array, so releasing keys or rebinding does not clobber them. The platform side of setPadButtons and that per-frame combining still need checking.

For validation, I'll reuse parseSeedValue, seedRefusal, parseViewerSpeed and speedRefusal rather than reimplementing the rules in JavaScript. That way the page shows exactly the command line's wording. It returns "" when a value is accepted and "unknown option" for names other than --seed and --speed. Tests should pin down good and bad values for both options, the unknown name case, and that pad bits appear in a frame's buttons alongside held keys.